The user-facing strings in the app, such as box titles, error texts, tooltips and compare labels, are scattered as literals and class constants across pages and model code. We want each area's wording to come from one place so it can be reviewed, reworded or translated without hunting through logic. The setup save/load tests must keep passing against that single source.

This test file checks the save confirmation box by comparing its title with ToviClass::setupTitle, a constant that lives on the page class. Its backup test also calls content->backUpSetupThen with the bare string "calibration" as the reason. Now that the info page's wording moves into a texts header, setupTitle becomes a function there. The reason string also looks like it becomes a typed value, backups::Reason::calibration. A typed reason stops a typo from quietly making a backup with an unknown label. So the test has to include pages/info/InfoTexts.h and use infoTexts::setupTitle() and the enum. The body of the message, "The setup was saved to " plus the path, stays a literal in the test.

I keep the ToviClass include, since info() and other things may still need it. The factory-reset and upgrade tests get the same setupTitle edit, and their error texts move to modelTexts. What the tests must still pin down is unchanged: the exact box title after a save, and that the action runs only after its backup once the busy link frees up. Only where the expected text comes from changes.